The "my palette" panel has a few problems. When the palette's chips or selection change through anything other than the panel's own clicks, the eraser, trash and Save buttons and the painting can go stale. Listeners to the panel's change signals may also read old button states. When a host opens several picker windows, the panel enables or disables the Save button of whichever main window was made last, not its own, and it takes its background reference from that window too. The description editor's placeholder text is also hard to read against the main background.

Right now the panel forwards the model's changed and selectionChanged signals straight on as myPaletteChanged and myPaletteSelectionChanged. Repainting and button updates happen only in the panel's own handlers: eraseClicked, clearPaletteQuestionFinished and mousePressEvent each call update() and updateButtons() after touching m_model. Anything else that changes the model leaves the eraser, trash, grid and Save buttons as they were, and the panel is not repainted. That includes drops and other code paths, probably. Because the signals are forwarded directly, a receiver runs before any button update, so if it reads the Save button's enabled state it sees the old value.

My fix is to route both model signals through two private slots, onModelChanged and onModelSelectionChanged. Each one calls updateButtons() and update() first and then emits the panel's own signal. That order is deliberate, and I'll say so in a comment in the header. Once this is in place, the explicit update() and updateButtons() calls after eraseSelection, clearCells and pressCell are redundant, so I'll drop them. I'm assuming those model calls emit changed or selectionChanged. If one of them doesn't, it would lose its refresh, so I need to check the model's emits for each of them. Keeping both the explicit calls and the new slots would work, but it repaints twice and leaves two sources of truth.

The second problem is MainWidget::current(). It returns the main widget that was made last. A host with several picker windows would have a panel in the first window toggle the second window's Save button. resizeEvent also computes the editor's background offset against that wrong window, so the faux-transparent background would be misaligned. I'll add a static MainWidget::of(widget) that walks parentWidget() until it finds a MainWidget via qobject_cast and returns null if there is none. updateButtons and resizeEvent will use it, as will CardRollerWidget::resolveDrop, which has the same dependency. I'll keep current() but reword its comment so it no longer claims there is exactly one main widget.

Edge cases: before the panel is reparented into a main widget, of() returns null. updateButtons already tolerates that by skipping the header button. resizeEvent falls back to window(), as it does today. of() also accepts the main widget itself, which is harmless. The myPaletteFull view probably lives inside the main widget too, so it finds the same one.

The placeholder tweak is small. Qt's default placeholder colour is darker than our background image, so I'll set QPalette::PlaceholderText on the editor to a half-transparent white, QColor(255, 255, 255, 128). resizeEvent later copies the editor's palette and only sets Base, so the placeholder colour should survive.

For tests: build two MainWidgets, change the palette in the first, and check that only the first's Save button changes state. Connect to myPaletteChanged and assert that the Save button is already up to date inside the slot. Drop a chip record onto the card roller in a second window and confirm it resolves against its own main widget. Also check that erasing or clearing via the model alone still updates the eraser and trash buttons.